Money amounts that grow past the roughly 38 digits the type keeps exactly do not fail; they wrap round into wrong values. Adding, subtracting or negating large amounts, multiplying by a count, or comparing can give garbage. A product of two whole amounts that is too big quietly becomes zero. Parsing text such as "99999999999999999999e20" yields a wrapped amount instead of rejecting it. Adding a huge amount to one with many fine decimals overflows, though dropping the sub-kopeck digits would give a sensible answer.

These operations should either give a correct result or fail loudly. Text that cannot be held should not parse.

Money keeps an `__int128` mantissa and a scale. Today `aligned` multiplies the mantissa by `pow10(scale - m.m_scale)` with no check. `operator+` and `compare` both align to the larger scale, and `operator*(qint64)` and unary minus multiply or negate directly. `parse` multiplies the mantissa by `pow10(-scale)` when the exponent pushes the scale below zero. In `rounded`, the half test computes `2 * r`, and that can exceed the range when `unit` is near 10^38. In `operator*`, when the finer factor already has scale 0 and the product still cannot be carried, the code returns an empty Money, which is zero. Every one of these paths can wrap signed 128-bit arithmetic, or hand back a wrong amount with no sign that anything went wrong.

The operators return Money by value, and callers chain them, so turning each one into an optional would ripple everywhere. I'll add an exception, `MoneyOverflow`, derived from `std::overflow_error`, with a Russian message saying the sum is beyond exact reckoning. Each multiply, add and negate will go through the GCC/Clang `__builtin_*_overflow` checks and throw when they report overflow. Negation needs this too, because the most negative mantissa has no positive counterpart. `parse` already returns an optional, so there I return `std::nullopt` instead of throwing. `pow10` is only valid up to 10^38, so a small `fitsPower` guard has to come before every call whose exponent may be large.

In `rounded`, I compare `r` with `unit - r` instead of doubling `r`; that comparison is exact and cannot overflow. If the drop is so large that `fitsPower` fails, the whole mantissa is less than half a unit. A mantissa is below 2·10^38, so in that case the result is simply zero at the requested decimals.

For addition, failing whenever alignment overflows would be too strict. A large integer plus 0.0000000000000000000001 should come out as the large integer. A new `common` helper tries scales from the finer one down to the coarser one. At each step it rounds each operand to at most that scale, then aligns both. It takes the first scale at which both fit, and only throws when even the coarser scale fails. So the finest decimals give way first, and a kopeck next to a 30-digit amount is kept. Subtraction goes through `+` and negation, so it follows. In `operator*`, the case that used to return zero now throws.

`compare` must never throw and must stay correct. If the signs differ, the answer comes from the signs alone. Otherwise, if aligning to the finer scale overflows, the coarser operand is the one whose digits do not fit, so it is larger in magnitude. Its sign then decides the result.

Callers that used to get wrapped results now get an exception. The command-line path and any report code probably need a look so that they catch it and report it instead of terminating. The tests should pin down several cases: the sum and the difference of two 38-nine amounts throw; a product of integers and a product by a count both throw; a large amount plus fine decimals drops those decimals; a large amount plus 0.01 keeps the kopeck; comparison is right past the finer scale for both signs; and "99999999999999999999e20" fails to parse.